When the save list's global record is lost or older than the slots on disc, creating a new save can pick an id whose folder still holds a real committed save. That folder is then emptied, and the player's save is wiped without warning. A new slot should never land on a folder that holds a committed save, whether or not the list names it. A slot found on the disc but missing from the list should be able to get a name and be listed again instead of being overwritten.

Right now `newData` takes the smallest id from 1 that no entry in the list has. It puts that id first with the given name and empties its folder through the `SlotRemover` that the save code installs. The list only knows what the global record told it. If that record is gone or stale, an id can look free while its folder holds a committed save, and emptying it destroys real data. So the list has to be able to ask the disc whether a folder holds a committed save.

A second bare function pointer would do the job, but I'd rather group the two folder operations, removing and probing, into one `SlotFolders` struct installed by `setSlotFolders`. That keeps them set together and replaces `SlotRemover`/`setSlotRemover`. The save code's installer has to change to fill both. Both members default to null, and unset means nothing is removed and no folder holds a save, so tests and early startup still behave. `newData` then skips any id that is either in the list or whose folder `holdsSave` reports. Any folder it does take holds at most leftovers of a save that never counted, and emptying that is fine.

Skipping protects the data but leaves those saves unnamed. So I'm adding `adoptData(id, name)`, which puts a disc slot first with a name. It returns false and changes nothing for an id below 1 or one already named. Tests should check that `newData` skips a held folder even when the list lacks it, and that `adoptData` refuses id 0 and duplicates. They should also check the unset-folders default.